ScriptStep reports its outcome as a bare int: 1 or 0 go on, -1 ends the script, -2 closes the application. Callers have to remember these magic values and compare signs, and nothing stops an out-of-range value from slipping through. The outcome should be a named set of four cases that the compiler checks.

Today ScriptStep, RunKeyword and every keyword runner return int, with the four outcomes kept as kStep constants. The fuzzer loop in this file relies on the sign: it keeps stepping while result >= 0, and it checks that each result lies between -2 and 1. Once I make the result a scoped enum, the sign trick no longer works. The loop condition has to list GoOn and Idle explicitly. The range check goes away because an enum class only holds a value outside its four through an explicit cast. I prefer a scoped enum to keeping the int constants plus stricter checks, because it removes the integer arithmetic at every call site.

The runner signatures, EscSave, the result passed to onScriptEnded, and the tests' expected values all switch to the enum as well. The test station's "ended" field starts as Idle, meaning the script has not ended yet. The fuzzer still needs to run for the budget plus 60 steps, and it must stop on EndScript or CloseApplication exactly as before. The tests should keep checking the exact terminal result, for example EndScript for a normal run and CloseApplication for [EXIT].